Operators can only start a pairing by double-clicking cells in the pairing table, even when a suitable pair is already evident. Add a panel of suggested pairings beside the table, with a Display-menu toggle, so that choosing a suggestion starts that pairing the way double-clicking its cells would.

Right now MainWindow::connectCommands sends only grid double-clicks (onGridDoubleClick) into MatchFlow::pickCell. pickCell runs selectPair and then goes on to confirmation and the running list. A suggestion panel needs the same path: once its cells are picked as a series of double-clicks would pick them, the rest of the flow should be identical. So I'll move the tail of pickCell into MatchFlow::afterPick. pickSuggestion calls makeSuggestedPicks and then afterPick. It handles Refused separately, because a refused suggestion clears the selection, and the table has to redraw even though afterPick returns early on Refused.

Here I only connect SuggestionPanel::chosen to MatchFlow::pickSuggestion, next to the grid connections. That connect is only valid if suggestions_ and matchFlow_ both exist before connectCommands runs. I still need to check that buildSuggestionPanel comes first during startup. The menu file adds the panel's toggle action, and the window header adds the layout hooks. A test should confirm that choosing a suggestion leads to the same outcome as double-clicking its cells, and that a refused suggestion both clears the selection and redraws.